The Options window is an empty shell today: it has a title and nothing else, so the user cannot see or change any preference. It should offer everything the settings file holds: notification lead time, spoken item name or a default sound file on respawn, which items to announce (including a greyed "on" state), NTSC or PAL box type, screensaver, always-on-top and hotkey switches, with OK and Cancel. OK must write every setting back. If the write fails, the user must be told and the window must stay open so no edits are lost.

Right now the OptionsDialog constructor only stores the Dialogs reference, names the window frmOptions and sets its title. Nothing reads or writes the settings file, so opening Options shows a blank window. I need to build the controls, fill them from the settings section when the window opens, and write them back on OK. Cancel just closes. The voice-recognition checkbox, the voice combo and the Test button go in too, but disabled, because that feature does not exist yet. Test stays an empty handler.

For layout I'll use the existing twip-based helpers, layout::place, layout::px and layout::msSansSerif, so the fixed-size window keeps its familiar geometry. A few small local lambdas for frames, labels, radio buttons, checkboxes and buttons are enough. No button is made default, so Enter presses neither. I set an explicit tab order running through the controls and ending with the four item checkboxes.

The awkward part is the checkboxes. The file stores 0 for clear, 1 for checked and 2 for greyed, while Qt orders its states unchecked, partially checked, checked. Casting the raw number to Qt::CheckState would swap checked and greyed, so I'll add a small QCheckBox subclass that maps both ways explicitly. Its setter rejects anything outside 0 to 2 and leaves the box unchanged. Clicking a greyed box has to turn it off, because greyed means "announced", so the next-state logic only toggles between unchecked and checked. A value that cannot be read as a whole number falls back to 0. The screensaver and on-top boxes are checked only when their value reads as exactly 1.

The respawn radios tie into the sound file. A double-click on "Play default sound" selects it and opens a wav browser that starts in the program folder. A cancelled browse keeps the last confirmed file name, which is empty if there never was one. I catch the double-click with an event filter and consume it, so the radio does not stay drawn pressed under the modal dialog. On load, if the default sound is selected but no file is stored, I run the same browse at once. The window is not visible yet at that point, so the file dialog gets no parent rather than an off-screen one.

Saving writes every key, changed or not, and sends the notification time exactly as typed. I call program::iniPath() on each read and write instead of caching it, so a moved program folder is followed. WriteIni reports a reason on failure. On the first failure I show one message naming the file and the reason, then stop, because the remaining writes would probably fail the same way. Command1_Click emits a new saved() signal and closes only after a full save. The header needs the new members, the signal and the subclass, and whoever opens this window should probably listen to saved() to reapply settings. That still needs a look.

Tests should pin down the following. The state mapping round-trips 0, 1 and 2. Values such as -1 and 3 are refused and leave the box clear. A click on a greyed box clears it. Loading with the default sound selected and no file calls openFile with a null parent. A cancelled browse keeps the previous name. A failing write shows one message, leaves the window open and does not emit saved(). A successful OK writes all eleven keys.